The search results screen holds the query state (keyword, kind, sort, page) and the whole request and answer handling inside the widget. That means none of the search behaviour can be tested without building the screen. It also refuses a new kind or sort choice whenever any page is loading, even a "more" page. Someone who changes the sort while further results load sees the choice snap back for no good reason. The wanted outcome is search logic that can be tested without widgets, with kind and sort choices refused only while the first page of results loads.

Today SearchResultViewController is an AsyncRequestDelegate. It keeps keyword_, filterType_, sortType_ and pageIndex_ itself and owns a RequestOwner on the main queue. It parses answers in requestComplete, requestCompleteFromCache and requestError and draws them through showResult. The sort bar and filterClicked both check isWaiting(this), which is true for any load, so a next-page fetch blocks a sort or kind change too. setKeyword keeps the old keyword when it is handed an empty one, and the model has to preserve that.

I want to move the state and the requests into a SearchResultsModel built on services.portal. That is the same shape the live list, the keyword cloud and my uploads screens are getting. The model decides whether chooseSort or chooseKind is accepted. The screen only mirrors the model's values back into the sort bar and the kind buttons. The view reacts through callbacks: loadStarted, rowsAdded, emptyShown, noMoreShown, loadEnded and keptFrom for cached answers. The accessors then read from the model, and showResult splits into showRows, showNoMore and layoutRows. Putting the rules in the model, and not wrapping the delegate methods in another widget helper, is what makes them testable on their own.

model_ has to stay the last member. The callbacks capture this and touch listView_, emptyPanel_ and offlineMark_, so the model must be destroyed, and its pending requests given up, before anything else goes, just as requests_ was before. The includes of the request delegate and owner drop out, and kSearchContext goes with them. Tests on the model should pin down a few things. A sort or kind change is refused during the first page and accepted while a "more" page loads. An empty keyword keeps the previous one. The page index advances on showMore. A cached answer reports its fetch time. An empty first page and an exhausted list take the two different paths.